The maze game's window starts a maze only from its window set-up. Nothing can start the maze again later from one room, with the player facing north at the normal view size. Its class also shares the name of the shell's main-window template, which confuses readers and the tests. The rest of the suite of games already follows the shell's convention. The game should offer a reset that the shell runs once at set-up, and that callers can run again later. It should also match the suite's naming, so it can be tested like the others.

Today the dedalo window's class is named TMainWindow, the same as the global ::TMainWindow template it derives through. The base alias has to spell ::TMainWindow to reach past it, and the tests must write dedalo::TMainWindow. The maze is built in the SetupWindow override. It calls the base SetupWindow and then clears rooms_, resets player_, adds the first room and sets exponent 7. That ties the reset to window creation, so nothing can start a fresh maze later. I'll rename the class to TMainWindowSuite, as velisca already does, and override ResetGame instead. From what the header comment will say, the shell runs ResetGame once at set-up, so the explicit SetupWindow chain call goes away. I still need to confirm that the shell calls it. I'll also drop the TMenuWindow alias and name TMenuLayer directly. The Rooms.h include becomes TabpPiece.h, probably where the room table now lives. The button/menu pairing moves to OnCommandPair, and a comment on the cmd enum records that each menu id is its button's plus one.

The tricky case is a reset after play. The player's room pointer must point at the new first room, not at a dropped one. A large view must give way to the normal size, with the plan moved back to 2·128+4. The single room must be closed on all sides again. The test should walk, turn and enlarge, then call ResetGame and check all of this, including that forward moves stop at the wall. A second test checks that menu items and buttons give the same moves.